The plain-text report ignores the comparison rules that the rest of the diff tool now honours. When a user sets ignore rules for slots or marks one-sided slot differences as accepted, the comparison itself and the HTML report leave those slots out. The text report still lists them: every slot of a one-sided object, and "Only in A" / "Only in B" rows for slots a person has already accepted. The two reports then disagree, and reviewers see noise they have already dismissed. The text report should apply the same slot ignore rules and accepted differences as everything else.

Today the text report reads each object's slot names with GetSlots and walks every one. In write_one_sided_objects that means every slot of an object found in only one file gets a row. In write_differing_object the A slots are walked first. A slot missing from B's list is written as "Only in A", and a slot present on both sides is handled by the code that follows. After that, every slot still left in b_slots is written as "Only in B". Nothing in this path consults the ignore rules or the accepted-differences set. The engine's compare_objects and the HTML object block now filter slots by the rules, so the text output is the one that disagrees.

The fix has two parts. The first is to drop ignored slots from each slot list as soon as it is read. I'll use a small helper. It returns at once when ignore_rules_set() is false or when slot_rules_for(object) has no rule for that object. Otherwise it rebuilds a CStrList holding only the names the rules don't ignore. CStrList::Append reports failure by returning 0, and I'll turn that into std::bad_alloc, as the object-list filter in the comparison code does. I filter the list rather than skipping slots inside the loops. That way b_slots, which loses each slot A also has and is then used to detect "Only in B", never holds an ignored name. The IsMember test against it also stays consistent. Filtering both sides means a slot that is ignored but present on only one side produces no row either.

The second part is accepted differences. Only the one-sided kinds matter here, DIFF_SLOT_ONLY_IN_A and DIFF_SLOT_ONLY_IN_B. I'll ask difference_accepted with the object and slot and null values, guarded by accepted_differences_set() so that an empty set costs nothing. For an accepted A-only slot I skip the row. For B-only slots the check comes before fetch_value_text, so an accepted slot never triggers the value read or its too-large handling. The A-only check sits after the A value is fetched, because that fetch already happens before the membership test. Accepted value differences on shared slots are left alone. Whether the text report should also settle those as the engine's settle_accepted_slots does still needs a look. I won't assume it.

I considered reusing the engine's KeptSlots or drop_ignored_slots from slot_rules.h. Those work on name and value lists together, but this report works from bare name lists and fetches values per slot, so a names-only filter over slot_rules_for fits better. One-sided objects get only the ignore filter and not the accept check, since the differences recorded for them are at object level rather than per slot.

Tests should cover these cases. An ignored slot gives no row in the one-sided section or the differing section. An ignored slot present on only one side gives no "Only in" row. Accepted A-only and B-only slots are omitted while unaccepted ones remain. With no rules set, the output stays unchanged.